Today, hashing a source's audio always goes through FFmpeg. That holds even for plain WAV files, which are the most common source. So every WAV conversion loads FFmpeg's libraries and runs the demuxer just to learn what the audio bytes are. We want WAV audio hashed directly from the file's sample data, with tags and headers still left out, and the FFmpeg route kept for everything else. This spares the commonest case the cost of FFmpeg and makes WAV hashing not depend on having those libraries at all.

Right now AudioHash begins by calling LoadFfmpeg. If that fails it returns "". Otherwise it uses the stored MD5 where the container has one, and else hashes the demuxer's packets. A WAV has no stored sample MD5, so it always falls through to FFmpeg's demuxer. Yet a WAV's audio is simply its data chunk, and hashing those bytes as they lie is what the packet hash stands for anyway. So the need is a front door that recognises a WAV and hashes its data chunk itself. Anything it does not recognise goes on to FFmpeg unchanged.

I'll use ReadWaveFormat from formats/waveheader.h rather than writing another RIFF parser here. Its exact contract still needs a look. I'm assuming a zero return means "not a WAV we read", that it leaves the descriptor at the start of the data, and that it reports audioBytes. I'll hold the descriptor in a small RAII holder opened with O_CLOEXEC. I'll read in 64 KiB blocks into AudioDigest and prefix the result with "pcm:", so it cannot collide with the other hash kinds.

Returning an optional keeps three outcomes apart. Nullopt means not a WAV, or the file can't be opened, and FFmpeg gets its turn. A read error returns "", the header's "cannot be read" value. EINTR is retried. A file shorter than its data chunk claims hashes what is there and stops. The header comment should also list a WAV's data chunk as a source. Tests should pin down several things. Two WAVs that differ only in their LIST tags hash equal. Changing one sample changes the hash. A truncated file still hashes without error. A non-WAV input still reaches the FFmpeg path. A WAV hashes even when FFmpeg cannot be loaded.